The publish-content tool can publish the engine, releases, installers and games into a content directory, but it cannot publish system files. Today that step has to happen outside the tool, or it does not happen at all. I want a `sysfiles` subcommand, invoked as `sysfiles --key KEYFILE --content DIR INPUT`, that takes an input and publishes the system file sets into the content directory, signed with the given key. It should report what it produced, and it should appear in the usage text next to the other subcommands.

Right now RunPublishContent dispatches through a table that maps each subcommand name to a handler, its allowed options and a positional count. The entries are engine, release, installers and games. Each handler that takes a key follows the same pattern: it builds a request from the options, loads an RsaKey through LoadKey, calls a publisher, sends any error to Fail, and prints a one-line summary. Nothing in the table handles system files, so a user has no way to request them, and UsageText does not mention them either.

I will add a Sysfiles handler in the same style as Games. It fills a request with the "content" option and the first positional argument as the input, loads the key, and calls a publisher from a new sysfile_publisher header. That publisher lives in another file and I still need to write it. The summary line reports the set count, answers, clean copies and indexes, followed by the content directory. I am reusing the table-driven dispatch rather than special-casing the argument parsing. That keeps option validation and the positional count of 1 uniform, so a missing INPUT or an unknown flag is rejected by the existing machinery and not by new code. The key and content options are registered like those of installers. I will leave option presence checks to whatever the table already enforces.

I am short-circuiting on key load failure so that publishing never runs without a key. A test should pin down several things: the usage text includes the new line; a bad key path fails with an error; a missing positional argument is rejected; and a successful run prints the summary with the counts the publisher returns.